In the crossover test for a second-order Linkwitz-Riley filter, the first slot's index, b0 and b1 are checked with three separate assertions. When the test fails, it reports these related values one at a time. They should be compared and reported together, as other test files across the suite now do.

Right now LinkwitzRileyOfOrderTwoIsSentAsTheProductOfItsSections solos column L and chooses family 2. It then reads SlotSections(Crossover(3)) and makes three EXPECT_EQ calls on slots[0]: CoefIndex against 90, b0 against 1.0L and b1 against 0.0L. These three values together describe one section. When more than one of them is wrong, the output is split across several failure lines. I am folding them into a single EXPECT_EQ that compares a std::tuple of the three fields against std::tuple(90, 1.0L, 0.0L). The equaliser, level and dynamics tests are doing the same grouping, so the suite stays consistent. A failure will then print the whole triple at once.

The types need care. CoefIndex is compared with an int literal, and b0 and b1 are compared with long double literals. The tuple's element types have to stay comparable with the fields, and exact equality is fine for 1.0 and 0.0. The checks on slots[1], where CoefIndex is 95 and b2 is non-zero, are different kinds of assertion, so I leave them alone. This file probably needs <tuple> included, unless it already comes in through a header; that still needs a look.